Typing in the window or its read-only fields passes keys through the desktop's input method and the layout's dead keys and Compose. A dead key and a letter merge into one composed character. The handler should get each key exactly as the keyboard layout produces it.

Right now the KeyRouter constructor turns on Qt::WA_InputMethodEnabled for the window. ReadOnlyEdit also sets that attribute, answers Qt::ImEnabled with isEnabled(), and sets the attribute again on ReadOnlyChange. That was done deliberately so dead keys compose, but it means Qt routes the player's keys through the input method first. A dead key followed by a letter then becomes composed text meant for no one, not the keys the handler counts. For the window, the simplest fix is to stop setting the attribute, since Qt's default for a window already leaves input methods off. The constructor comment needs rewording to say the window takes no text.

For ReadOnlyEdit, dropping the override is not enough, because Qt 6.4's read-only line edit still reported that it took input-method text. So the field has to say so explicitly. It clears the attribute in the constructor, and inputMethodQuery answers ImEnabled with a flat false whether the field is enabled or not. The ReadOnlyChange handler has to stay, because a change of the read-only state sets Qt's own answer again. It now clears the attribute instead of setting it. The header comment changes to match.

A test should pin down three things. A dead key then a letter reach the handler as separate key events. The field's ImEnabled query returns false. The attribute stays off after toggling read-only.